The table-driven tests in the panel keyboard suite each declare a throwaway anonymous struct just to hold their cases. Each loop body then reaches every field through a loop variable like keys.first or c.events. That is wordy, and it is inconsistent with the neighbouring test suites, which are moving to a lighter form for the same kind of table. I want these keyboard tests written in that same compact style: the case rows stay readable and the loop bodies use plain names. The cases checked, their expected values and the failure messages must not change.

Two tests here use an anonymous struct for their case table. The first, TwoArrowsWithinTheKeyDelayGiveTheDiagonal, pairs two arrow keys with the expected bit byte. The second, QuickAndSlowTypingGiveTheSameFrames, holds a name, a vector of KeyEvent and the expected frame string. The loop bodies repeat the loop variable on every field access, so lines like the EXPECT_EQ on keys.bits spill over two lines. The struct earns nothing, because it is declared once, used once and exists only to name its fields. The other test files for title characters, key commands and movement are converting the same pattern to std::tuple or std::pair tables unpacked with structured bindings, and I want this file to match.

So I declare each case array as a const array of std::tuple, with the field types in the old order. That is int, int, const char* for the diagonal test, and const char*, std::vector<KeyEvent>, const char* for the timing test. Each loop then destructures into first, second, bits and name, events, frames. I keep the old field names, so the bodies read the same minus the prefix. The diagonal expectation and its streamed message now fit on one line. A std::pair would do for a two-field table, as the movement file shows, but both tables here have three fields. I could also keep a named struct and only add structured bindings, but that drops the only gain and breaks the consistency I'm after.

One edge to watch is the brace initialization. Tuple rows like {KeyLeft, KeyUp, "09"} still need a non-explicit tuple constructor, and the nested {down(KeyLeft), ...} vector inside a tuple element can only pick the tuple's constructor taking const Types&..., not the converting one. The timing table puts a braced list where a std::vector<KeyEvent> is expected, which should still list-initialize the vector element. I'll make sure it compiles, and also that <tuple> is reachable from this file, probably through the test headers already. Binding by const auto& over the tuples keeps events a const reference, and typed takes it as it did before.

No behaviour changes, so there is nothing new to test. The check is that both tests still build and pass with the same case counts. The failure messages should still stream first "+" second and name with the 300 ms or 60 ms suffix.